The approximate-coordinate search does not handle regions held together by distances alone, such as a trilateration net. A point whose distances allow two mirror positions is never placed, so the whole region stays without coordinates. An insertion's local search also carries over the network's direction-set orientations, which mean nothing in its arbitrarily placed frame. When a computed region is refused, the user is not told why. The search should place such regions in the correct handedness. Each refusal should be reported through `refusals()`, saying which check refused the region and which points it left open.

Today `computational_loop` tries three things in turn: `solve_intersection`, then `solve_contradicted`, then `solve_insertion`. `solve_intersection` acts only on ApproxPoint state 1. State 3 is recorded in `contradicted_`. A state-2 point, one with two possible positions, is passed over and left with nothing. In a net braced only by distances, almost every new point is state 2, so intersection stalls. The insertion's nested search stalls in the same way, because nothing in it fixes handedness. Separately, `KeptOrientations` saves every stand point's orientation and puts it back afterwards, but it does not clear them first. The nested search therefore sees orientations from the network frame. In a local system that is placed and turned arbitrarily, those orientations turn the bearings against the seed points.

I should not just take `Solution()` for a state-2 point. That is a guess, and in half the cases it is the wrong mirror. Instead I want two decisions that can be justified. First, within a local system that only distances shape, handedness is genuinely free. If every point placed so far lies on one line, the first distance-placed point may take its first position. `RegionTransfer` then fits the region both ways, so it needs a `mirror_free` flag and a `why()` for its refusals. After that one free choice, `free_handedness_` turns off. Second, a point can be decided by what it implies for its neighbours. I place it at each candidate in turn and run `calculation` on the missing neighbours. I count how many come out state 1, and how many are over-determined (three or more arranged observations) yet still not state 1. A candidate wins only if it fixes at least one neighbour, contradicts none, and the other candidate contradicts at least one. Anything weaker stays undecided.

Each trial has to leave no trace. A trial position goes into `points_` and must be removed afterwards, or the old value put back. The point computations may also orient the direction sets that sight the point, so I need to save and restore those orientations around the trial. Copying all observations would be too costly. So I generalise `KeptOrientations` to take a list of stand points and a start mode: as they are for trials, cleared for insertions. A small scope guard handles the table entry. Both restore on exceptions.

For each undecided point I record both solutions and whether every arranged observation was a Distance. The free mirror needs that flag. `place` and `solve_intersection` must drop stale entries, and `reset` must clear the record. Inside `placed_on_one_line`, points that coincide with the first do not define the line. The collinearity test uses a relative tolerance of 1e-9, so rounding in distances does not count as leaving the line. The free mirror is allowed only when the insertion's seed is a distance and every point of the region has nothing but distance observations.

Refusals: when `transfer.calculation()` returns nothing for a non-empty computed region, I add a line built from the approx_text strings with the region size, the reason, and the point ids. Only depth 0 reports, because a nested region is part of its caller's. `refusals_` is cleared in `reset` and in each `calculation` overload. The header gains the `free_handedness` constructor argument, defaulted to false, and the `refusals()` accessor. Whether ApproxPoint already gives `other_solution()` and `arranged()` needs a look.

Tests should cover several cases. A distance-only trilateration net attached to known points should get coordinates in the correct handedness. A state-2 point should be decided by a neighbour that one candidate contradicts. Network orientations should be unchanged after an insertion and after trials. A refused region should produce one line at top level and none from nested searches.